A WAV file whose fmt header is damaged and claims an absurd byte rate makes padWavBytes try to allocate gigabytes for its one second of padding. Such files should be turned away like other broken headers, and the test table should cover this case.

Today the final check in padWavBytes rejects a header only when byteRate is zero, when there is no data chunk, or when the data chunk does not end exactly at the file's length. Otherwise it trusts byteRate to size one second of audio in whole sample frames. A corrupt field near 4 GB/s passes every check and becomes a huge allocation. I could cross-check byteRate against the sample rate and block align. That would reject files whose fields merely disagree, though, while still trusting a large sample rate. A plain ceiling is simpler and matches the exact cause. I set kMaxByteRate to 64 MiB/s, which sits above any real recording: 384 kHz with 32 channels of 32-bit samples is about 49 MB/s. I add it to the existing rejection condition.

In the cases() table I add an entry next to "byte rate 0". It uses fmtBody with a byte rate of 0x7FFFFFF, which is above the cap, and a normal 100-sample data chunk. It expects the same -1 as the other rejected headers, so the test checks that the ceiling alone triggers the rejection.